The check that decides whether a display is available ignores which Qt platform plugin has been chosen. When QT_QPA_PLATFORM names a plugin, the answer should depend on that choice. "offscreen" always counts as having a display. "xcb" needs an X11 display. "wayland" needs a Wayland display. A list separated by semicolons succeeds if any entry would work. An empty variable should count as unset. Without this, code that asks whether it can show windows gets the wrong answer in headless runs and in mixed X11/Wayland sessions. The behaviour should be covered by tests.

In the paths test file, ScopedEnvironment sets a variable for one scope. On destruction it either restores the old value or unsets the variable, depending on whether it was set before. The class is private to this file's anonymous namespace. The new display tests need to change three variables at once, and other test files probably need the same helper. So I'm moving it into a shared support header in a `test` namespace and including that here. Every existing use switches to `test::ScopedEnvironment`: programFolderFollowsBrevnoteHome, the two temp-folder tests, windowsDirectoryIsTheConfigFolder and designerRunningFollowsEnvironment. Their behaviour should not change, so the shared version must keep the same restore-or-unset semantics and stay non-copyable.

The real problem sits in `platform::hasDisplay`. Apparently it only asks whether some display server is reachable. That is not the question that matters. What matters is whether the plugin Qt will actually load can reach one. I still need to look at its current body to confirm how it reads DISPLAY and WAYLAND_DISPLAY. The fix belongs there: read QT_QPA_PLATFORM and split it on ';'. For each entry, decide whether it can work. "offscreen" needs nothing. "xcb" needs DISPLAY. "wayland" needs WAYLAND_DISPLAY. The answer is true if any entry qualifies. With no plugin chosen, it falls back to DISPLAY or WAYLAND_DISPLAY being present. I prefer walking the list over testing only the first entry, because Qt itself tries the entries in order. A list like "wayland;xcb" in an X11-only session really does get a window.

One subtlety comes from the helper itself. ScopedEnvironment always calls qputenv, so a row that passes an empty QByteArray leaves the variable set but empty. hasDisplay therefore has to treat an empty value as absent for all three variables. Otherwise the "nothing" row would see a set DISPLAY and wrongly answer true. I'll use qEnvironmentVariableIsEmpty semantics rather than IsSet. Trimming whitespace around list entries seems harmless, though the tests don't require it. Plugin names I don't recognise need a choice. Treating them as unable to show a display is the cautious answer, but I should check what callers expect before committing to that.

The test is data-driven and sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together, so each row is independent of the machine's real environment. The rows pin down the important cases. With nothing set, the answer is false. DISPLAY alone gives true, WAYLAND_DISPLAY alone gives true, and "offscreen" with nothing else gives true. "xcb" with only a Wayland display must give false; that is the case where the chosen plugin overrides mere availability. "wayland;xcb" with only X11 must give true, which exercises the fallback through the list. "wayland" alone with only X11 must give false.

Declaring the three scoped variables as locals means they unwind in reverse order at the end of each row. The real session values come back before the next row runs and before other tests run. This matters because the Qt application under test may itself have read QT_QPA_PLATFORM at startup. The test never touches QGuiApplication, though, so changing the variable mid-process only affects hasDisplay's own reading.

The new slot pair also needs declaring in the private slots section next to the designer test. Beyond that file, the new support header has to be added to whatever the test build compiles. Any other test file with its own copy of the helper should probably switch to the shared one. I'll search for that afterwards.